The implant ear's streaming path is slow. For every sample on every channel it calls ImplantEarSimulator::channelAmplitude, and that call works out several logarithms and powers each time. This cost makes up most of the ear's processing time and hurts real-time use. The stream should produce the same channel amplitudes as the simulator's mapping, equal up to rounding, for every electrode's threshold and comfort levels and across all input levels, but at much lower cost per sample.

Right now processChunk maps each envelope sample through ear_.channelAmplitude(e[t], c, input_, output_) and then multiplies by carrierGain_. Inside that mapping the envelope is turned into dB SPL, a loudness-growth proportion is found with a log, the level between T and C is found, and that is converted back to an amplitude. I can derive the cost from that structure: this is several transcendental calls per sample. None of the calibrations change while streaming. So I can fold the chain in the constructor. Between the base and saturation envelopes, the amplitude becomes A_T times (1 + rho (v − s)/(1 − s))^g, with g = (C − T) ln10 / (20 log1p(rho)). That is one pow per sample. I precompute base, saturation, atThreshold, atComfort and the exponent per channel, plus the relative base s and the steepness.

The edge cases have to match the simulator. An envelope at or below the base gives zero, and I write that as !(envelope > base) so NaN also gives zero. At or above saturation the output is the comfort amplitude. The test should check the stream's amplitude against the reference with a tight relative tolerance. It should use a map with uneven T/C across channels (one threshold raised, one comfort raised) and growth parameters other than the defaults. Levels should sit just below and above base, in the middle, just under saturation, at saturation, and above it. I expose the folded function publicly on the stream so the test can call it directly.